The program state's fresh-state test checks start values only up to the residual array. It says nothing about the design solve's damping constant, current damping, iteration limit or Newton work arrays. A wrong start value or a wrong array bound there would go unnoticed. The test should pin down their fresh values and their subscript limits.

The fresh-state test already walks the residual array Rezidua over indices 0 through 21 and expects a Subscript runtime error at 22. The design solve also keeps state of its own: TlumKonst, the damping applied to the main window's activation, TlumAkt, the current damping, MaxIter, the iteration limit of its load, and the Newton arrays VektorX, VektorZ and Nezname. A broken start value or a shifted array bound in any of these would quietly change how the solve converges. I follow the same pattern as the residual check. TlumKonst should compare equal to 0.4, TlumAkt should be empty, and MaxIter should be 100. VektorX should be empty for every index 0 through 9 and raise Subscript at 10.

For VektorZ and Nezname I check only the top index and the first index past the end: 10 then 11, and 21 then 22. That keeps the test short and still pins each bound. The tube fixture in another file now sets Tr's m to 50.0 instead of 25.0. That probably serves other tests and does not affect this fresh-state check.